The monthly meal report gives only a per-employee table, the cards without an employee and, on request, counts by terminal and day. Finance also needs totals per department, each department's staff with a subtotal, and a list of the repeated swipes the report does not count. Payroll needs its own plain CSV of what each employee ate and owes, in yuan, and it should be asked for with `--payroll FILE.csv` next to `--report`.

Today this header declares a Table of headings, texts and per-row Counts, and reportTables builds the employees, the unowned cards and the optional per-terminal days, each ending with a total row. The reader is gaining departments on PersonRow, RepeatRow entries and Prices, so the tables have to follow. The department totals, each department's employees with its subtotal, and the repeats come in the operator's language like the rest. The repeats list has no counts, so I allow an empty counts list to mean a table of texts only, and only tables with counts end in a total. 工号 and card numbers with leading zeros would lose them in a spreadsheet reading the CSV. So Table carries a list of the text columns the CSV must keep as text.

I keep the payroll a separate writer and not another table in the report, because its shape is fixed: one line per employee with 工号, 姓名, 部门, three meal counts and the amount. It needs prices, which the report tables do not use. Like the report it is written whole or not at all and returns a WriteFault, so the command can fail the same way on either file. Sheet names per department can clash or hold forbidden characters, so I also declare sheetName: at most 31 characters, none of []:*?/\, and made unique against the names already used. Tests should pin truncation, the forbidden characters and collisions, and that leading zeros survive in the CSV.